The list of inputs whose change counts as typed work is hand-written inside the display handlers: ten named fields, the two bound columns row by row, five check boxes and the constraint method. It can drift from the main window's element table as that table changes. The typed-work set should come from whoever builds the window, from the same table that describes its elements, so both stay in step. The in-memory display used by zolva-batch, the tests and the benchmarks should provide it too.

Right now the DisplayHandlers constructor builds its WorkBaseline from a local helper, typedInputs. It lists EditFunctEqn, the constraint equations and right-hand values, the population, generation, iteration and probability fields, then the five EditMaxVal and EditMinVal rows, the five check boxes and RGCnstMthd. It leaves out the hidden count and the results. That is a second description of the window, separate from the one the display owner already has. With MemoryDisplay now building its elements from a table, the owner can also say which of them are typed work. So I'll have the constructor take a WorkBaseline::Inputs by value and move it into baseline_, and I'll drop the helper. Building it from a flag on the table is better than re-deriving it inside the handlers. The handlers hold a DisplayElements reference and shouldn't need to know the window's layout.

Every caller has to change. The benchmarks and the SolveFixture tests pass display.typedWork() next to display.elements(). Those files also reach the fields through elements(), so the bound and solution rows become pointer dereferences. The real window's construction probably needs the same treatment, and I still need to check it. A test should pin down that the set coming out of the table matches today's: editing any listed input marks work, and changes to EditNofUkw, EditBestVal or EditSolutn do not.